Multiplayer game events don't travel between players. Kills, points, the point limit, the end of a game and the local player's death are all dummy hooks that only log a note, and a received event object is noted and dropped. Scores and game-end state never agree across machines. Players' event objects should be written, sent and applied by real game-rules code.

Today this file holds placeholder versions of several game-rules hooks. NetGameEnded always returns 0, so a game never ends. NetCheckPointLimit, HandleKillEvent and NetOnLocalPlayerDeath do nothing but call StandInNote. A sibling file has the same kind of placeholders for NetRulesInit, NetRulesTick and NetStartLevel. On the session side, OnPlayerData only notes "ApplyEventMessage" when a NET_OBJ_EVENT update arrives, and NetSendLocalState never fills the event object at all. I'm moving these hooks into a real rules implementation that writes the event object (a world-state chunk or pending events) and reads incoming ones per sender. The real definitions replace the placeholders, so the placeholders have to go, or the link will fail on duplicate symbols. The unrelated placeholders here, such as CtfDropFlag, DeferredPickupsFlush and the filter helpers, stay as they are.

Because the payload comes from remote players, reading it has to cope with arbitrary bytes and sizes. Repeated updates are already filtered by comparing against lastEventTime. The fuzz harness gets a new case that feeds random payloads to ApplyEventMessage with an increasing time. It checks that a sender's points never go down and that MessageLogCount stays non-negative. Discovery of remote players also needs to follow their level changes.